Closing a file opened for writing gives the caller no way to tell whether the written bytes actually reached the file. A small write is only buffered, so if it fails on flush at close, the loss goes unnoticed. Close should report failure, while still returning success when nothing was open or a read merely hit end of file.

Today CFileIO::CloseFile returns void. It closes mStream when there is one, clears the open flags and deletes the stream. WriteBytes reports only what it sees at once. A write that fits in the buffer reports success, and its real failure happens when close flushes, for example against a full device. I make CloseFile return bool. I read bad() first, because a write that already failed leaves it set. Then I clear() the stream so a read that stopped at end of file, which sets only fail and eof, cannot be taken for a failed close. Then I close and check fail(). If I checked fail() without clearing first, every read-to-end would look like a close failure. Closing with nothing open returns true.

The memory subclass's CloseFile has to return bool too. In memory mode it returns true, and otherwise it forwards the base result. The header comments should say that a small write's loss only shows at close. Tests should cover these cases: closing with nothing open, a clean write then close, a short read then close, a buffered write to /dev/full whose close fails, and a large write that fails at once and leaves the stream failed. In each case the stream should be freed and the open flags cleared afterwards.